When the program recovers a word list, say after a crash, there is no way to put it back as the current list. The recovered list should replace the current one without asking and count as unsaved. It should open at its first page, carry its own file's name (or the untitled title if never saved), and keep the save dialog's default name right.

FileCommands can already read a file and replace the list through readAndReplace, and it can open a startup file. Both of those go through reading from disk. A recovered list comes from already-parsed WordListFileContent, and it must not be treated as freshly loaded, because that would mark it as saved. So I want a separate entry point, Restore, that takes the content and its original path. It clears the slots with emptyAllSlots and fills them with ApplyWordListFile. It sets filePath to AbsolutePath(path) and resets pageStart to 0. It shows the header and the editor from the start, and it forces changed to 1 so the user is still asked to save. It does no prompting.

The empty-path case matters. For a list that was never saved, dialogFileName falls back to "*.vkf" and the title is untitledTitle(). Otherwise the title uses the file's name and dialogFileName uses its absolute path. The caller, probably the auto-save recovery code, still has to be wired up. Tests should pin down changed == 1, pageStart 0, and the title and dialogFileName for both an empty and a real path.